The main window's default port lister builds a fresh system serial port list from scratch on every call. The system's port list should instead be kept by the main window and reused across calls. Ports named on the command line must still come first, without duplicates.

Today `ListPorts` starts from the command-line ports and appends each `QSerialPortInfo::availablePorts()` name it does not already hold. `MainDialog::WithDefaults` wraps that in a lambda, so every call of the lister queries the system from nothing. I want the system side to live in an object that lasts across calls. So I pull the dedup-and-append loop into a local `Merge` helper. The one-argument `ListPorts` stays and takes its names from a static `SystemPortList::EnumerateSystemPorts()`. A new overload reads `Ports()` from a `SystemPortList` that the caller owns. This file then no longer needs `QSerialPortInfo`.

In `WithDefaults` I hold the list in a `std::shared_ptr` captured by value. The lambda is stored in a `std::function` and `Seams` is passed by value, so every copy of it must share one list. I also update the `portLister` comment in the seams header. Other callers of the one-argument form still need a look.

Tests should pin down three things:
- Command-line ports come first.
- System ports follow in their own order.
- A name in both lists appears only once.